Every native class factory and class setup reaches into the scope or run environment to fetch its collector before choosing a heap. A missing scope, environment or collector heap is not handled. Allocation should accept the scope or environment directly and fall back to the global heap when nothing better is available.

Today each factory, such as MakeColorTransform, and each class builder, such as GASMakeColorTransformClass, calls GASHeapOf with env->GetCollector() or scope->GetCollector(). This dereferences env or scope unconditionally. Whether GASHeapOf copes with a null collector or a collector without a heap is something I still need to check. The same pattern is repeated in the Transform, Rectangle, Point, Matrix, Date and filter classes. I want one place that walks from the scope or environment to the collector's heap and returns GMemoryHeap::GetGlobalHeap() when any link in that chain is null.

I'll add two GASHeapOf overloads, one taking GASGlobalScope* and one taking GASRunEnvironment*, in the shared builtin-class source. Then every call site passes scope or env directly. The old collector-taking form, if it stays, probably goes unused here. The declarations need to sit in the header these files include. Tests should pin down three cases: a null scope or environment yields the global heap, a collector with no heap falls back the same way, and a normal collector's heap is still used for the prototype and instance objects.